Interrupting a fused RMSNorm over very wide rows does not work well today. Work is split into tasks of at least one group of eight rows, so when a row has a huge number of columns a single task walks the whole width, twice, without ever checking whether it should stop. A Ctrl-C or other stop request then waits until the full row group is done. I want long rows to respond to a stop request within a bounded number of columns, while keeping the results bit-for-bit unchanged and adding no measurable cost for ordinary row widths.

Right now rmsnorm sizes tasks with groups_per_task = div_up(div_up(32768, c), kLanes). Once c is large this bottoms out at one eight-row group per task. Inside a group there are two full passes over the columns. The first accumulates squares, through the SSE loop stepping four columns at a time, then a scalar tail, or a per-lane loop when the view is not contiguous. The second writes each output element as x / rms times the gain. Neither pass calls stop_point. So any point where the stop check can act probably sits only at task boundaries, and for a wide row that boundary can be a very long way off. The binding is also moving to SignalCheck::run with a work estimate of R * C, and attention gets a similar check in its key loop, so rmsnorm needs real stop points inside the row to match.

I'll add a constant kPointMask = (1 << 16) - 1 and call stop_point whenever the column index is a nonzero multiple of 65536. The SIMD loop advances j by 4. Since 65536 is a multiple of 4, the test (j & kPointMask) == 0 && j still fires inside that loop. The scalar tail and the non-contiguous per-lane loop use the same test. Excluding j == 0 means rows of 65536 columns or fewer never reach a stop point inside the row, so narrow inputs behave exactly as before. In the non-contiguous branch j restarts for each lane, so there is one check per 65536 columns per lane. That keeps the spacing bounded, which is all I need.

For the output pass I don't want a branch inside the element loop, because that loop is a plain loop the compiler can probably vectorize. Instead I'll split it into chunks of kPointMask + 1 columns, with j1 = min(c, j0 + kPointMask + 1), and call stop_point between chunks when j0 is nonzero. Inside each chunk the contiguous and strided loops stay the same as they are now. In the sum loops a single mask test per four columns, or per column in the tail and strided loops, is cheap next to the loads. Chunking those loops as well would mean splitting the SIMD and tail structure, and I gain nothing from it.

The arithmetic does not change. Squares are still accumulated per lane in column order, and each output element is computed the same way. Outputs should therefore be identical to today's for every shape. What I still need to confirm is how stop_point unwinds a task, and that it is safe to call mid-group while acc and sum are live. It probably just raises the stop through the task runner that the other kernels already use. I should check that this holds here too.

Tests should cover a contiguous row wider than 65536 columns, say with a width that is not a multiple of 4 so the tail loop runs past a check point. They should also cover a strided view of similar width. Each result should match a reference computation exactly, so the checks don't disturb the numbers. A stop requested partway through a wide input should make rmsnorm return false promptly. Narrow inputs should give unchanged results.